When Kestrune sends a jump that names a file the way its own Windows system writes it, with a drive letter and backslashes such as C:\Work\jumpshapes.PAS, the IDE side listening under a source root should still find the file of that name and print its lines. A request with a relative file name should still be printed exactly as sent. Both should be covered by the existing test.

Today the two-process test JumpsResolveOnTheNamedFileUnderTheSourceRoot only sends a forward-slash path, /Work/jumpshapes.PAS, and lets the listener find the file by its name without regard to case. That covers a POSIX-style name only. Kestrune on its own system names files as C:\Work\..., and that form should resolve to the same file under --source-root. So I change the first request to the drive-and-backslash form while keeping the wrong case, so the case-insensitive match is still tested. The missing file and /dev/zero requests stay as they are. A missing file gets no lines, and an unreadable one gets no lines.

The stub is gaining RefuseRelativeFileNames, and a listener that only shows calls should take every name as sent. So I also add a 1029 request with the relative name Work/jumpshapes.PAS, and the test pins down that it is printed unchanged. The expected output file for the fixture probably needs a new line for that request. I still need to check how the listener takes the name apart, so that backslashes and the drive prefix reduce to the base file name.